Converting UTF-16 contact data to UTF-8 allocates new memory on every piece it reads. The held bytes are moved out, grown by a full piece, and then copied back. Short inputs, such as one card of a server's answer, pay this cost for nothing. Conversion should reuse its memory from one read to the next. The output must not change, including characters split across piece boundaries.

Today `ConvertMore` moves `held_` into a local `bytes` string and grows it by `kPiece`. It reads into the grown tail, trims it to what arrived, and afterwards rebuilds `held_` with `bytes.substr(whole)`. Each call therefore throws away the storage it had and asks for a fresh buffer of about `kPiece` plus leftovers, and then makes another small one for the leftovers. I want to keep a member string that receives each raw read and so keeps its capacity. The read then appends `got` bytes to `held_`, which also keeps its capacity. I would rather not read straight into `held_` after a resize, because that would leave a full-piece size to undo whenever the read comes back short.

The rules for splitting must stay as they are. Only even byte counts are converted until the source ends. A trailing high surrogate is held back for its partner. At the end everything is converted as it stands. Since `Utf16ToUtf8` now takes a view into `held_`, the converted prefix may only be erased after `ready_` is built. The header needs the new member. Tests should split input at odd offsets and between the two halves of a surrogate pair, end on an odd byte, and check that the output matches the current behaviour.